The end-to-end slideshow test only checks that each slide's caption shows up at some moment while the slide stands whole. A caption that flashes for one frame and then vanishes, or appears only late, still passes. The test should instead confirm that the caption stays up for a good share of each slide's time. It must still allow for the next slide's erase darkening the caption band during the slide's last moments, so the check stays reliable and does not fail for that reason.

Today the loop in ShowEndToEnd samples the screen every 50 ms. wholeSlide gives the colour standing, and for each run it keeps only the largest captionPixels value seen. When the colour changes, that maximum goes into the run, and the final check asks that it be more than 100. Because it is a maximum, one good frame is enough. It says nothing about whether the caption held through the slide, which is the behaviour the test name claims to cover.

I want to count instead. For every sample where the colour is non-zero, I add one to a look counter for the current run. If captionPixels is above 100, I also add one to a captioned counter. The run keeps both counts, and the assertion becomes captioned * 3 >= looks, so the caption must be present in at least a third of the samples. I am not requiring every sample to show the caption because the first blocks of the next erase darken the band just before the colour reading changes, and that would make the test flaky. One third is loose enough to absorb that tail and strict enough to catch a caption that only blinks. I will add a short comment so the tolerance does not look arbitrary.

Edge cases to check: samples with colour 0 stay uncounted, as they are now. Resetting standing with {now, timer.elapsed()} must zero both counters, and it does, because they default to 0. The push_back into runs has to carry both counts in the right field order. The run count, the ordering check and the duration check stay as they are, and so do the keypress and clean-exit steps. No other file should need to change for this.